The quad tree load tests check that every out-of-range value in a stored entry is refused, but nothing checks the other side: that the last value inside each range still loads. A check that is off by one and too strict would refuse valid files and still pass. I want each range pinned from both sides, so that a future tightening cannot quietly reject good data.

The existing Stream_faults_are_refused_before_any_node_is_made test feeds corrupted bytes and expects the corrupt-file error. It never loads a value sitting exactly on a bound. I will add a sibling test that patches the good stream at the same places: x and y at the edge for level 3 and for level 15, fill_no at 327, fill_mem at 15,720, and the last page. For the last page, the root entry points at page 3 and the child entry at page 2. For each case, a fresh Fixture must load without throwing and end up with a non-null directory(). Nodes are checked only at their first lock, so a successful load is the right assertion. I will not lock nodes here.

One edge needs different handling. A node count equal to the page count, written at byte 32, is not refused up front. The load takes the count as claimed and reads on until the stream runs out. So that case should expect the input stream's "Incomplete data on input" error rather than a success. I will reuse patched(), child_entry, root_entry and load_fails, so that the offsets stay tied to the ones the refusal test already uses.